The TOML editing helper accepts text with non-ASCII bytes outside quoted strings and passes it straight to toml++. The settings reader should reject such text too, with a clear line and column. Each file also sets up toml++ with its own copy of the configuration macros, and these should live in one place so every file parses the same way.

Today this file defines TOML_HEADER_ONLY, TOML_EXCEPTIONS and TOML_ENABLE_FORMATTERS itself and then includes toml++ directly. The settings reader does exactly the same. If the two copies ever drift apart, the two files would compile toml++ in different modes. So I am moving both files onto a shared core/base/toml.hpp. That header probably also carries the shared check for non-ASCII bytes outside strings, nonAsciiOutsideStrings, along with its message kNonAsciiOutsideStrings. parseText currently calls toml::parse right away. I am adding a scan that runs before it, so that a stray non-ASCII byte is reported as "line N, column M: " followed by the shared message.

I am using the shared helper rather than matching on toml++'s own error text. That way this file and getConfig reject the same input with the same wording, although getConfig places the location after the message and adds the file path. I still need to check whether the helper counts columns in bytes and lines starting from 1. Tests should cover several cases. Non-ASCII inside a quoted string must still parse. A non-ASCII byte in a key or a comment must fail at the exact line and column. Plain ASCII input must behave as it does now.